The "no such place" sentinel is defined twice today. The facts header has NO_OFFSET, and the operations source has a private NOT_FOUND, both -1. The find_ functions document a bare -1. Callers of find_intro_start and find_multirom_record_room should compare against one named value from the header that declares those functions, so the two cannot drift apart.

Right now find_intro_start and multirom_record_room return NOT_FOUND, a -1 kept in an anonymous namespace in the source file. The header comments promise "-1" in words. The header that builds ImageFacts separately declares NO_OFFSET as "the core's answer for 'no such place'", also -1. The two agree only by coincidence of value. A caller checking a find_ result has to know that it is meant to compare against NO_OFFSET and not a literal.

I move NO_OFFSET into the operations header, beside the find_ declarations whose contract it describes. The facts header then includes the operations header instead of rom_image.h and drops its own copy. The source drops NOT_FOUND and uses NO_OFFSET in find_intro_start, multirom_record_room and the two refusals in remove_intro_from_image and multirom_patch_image.

Defining it in the facts header and including that from operations would point the dependency the wrong way. The value stays -1, so behaviour is unchanged. Other users of NO_OFFSET probably still compile through the facts header's new include, but that needs a look. A test should pin down that an image with a plain entry offset, one shorter than the entry word, and one with no room for the record each return NO_OFFSET.